Saving notes should no longer stall the program on disk writes, but every pending save must still be fully on disk before this instance gives up the Data folder. Otherwise a second instance that starts right after could read stale or half-committed files.

Today ShutdownApp frees the note table, ends edit recovery and then releases the instance lock. The failed-start path in StartApp frees the table and releases the lock the same way. This is correct only because every write finishes inside the call that makes it. I am moving commits to a disk writer: the data file, note texts and the edit-recovery copy are staged and handed over, and EndEditRecovery now hands over the recovery file's deletion instead of deleting it directly. After that change, releasing the lock no longer means the files are settled.

So both exits have to wait for the writer through FinishSaves before ReleaseInstanceLock. In ShutdownApp the wait must come after EndEditRecovery, so the queued deletion is drained too. The failed-start path probably has little queued, but waiting there is cheap and keeps the rule uniform. FinishWriter in EndPlatform is no substitute, because it probably runs only after the lock is already gone. RemoveDataFiles needs the same wait. A test should confirm that after shutdown the data file, note texts and the recovery copy's removal are all on disk before another start can take the lock.